The simulated drive hands each reply to the master as soon as its wire time allows. Behind a real USB serial adapter, received bytes reach the master only on the adapter's latency-timer ticks, 16 ms by default on FTDI adapters. The simulator and the polling benchmark cannot show this delay, so they cannot show how it affects polling rate and time-outs. It should be possible to simulate it.

Today the simulator schedules a reply by computing its time point `at`. That time comes from the turnaround and the per-character wire time, plus `lateDelayMs` when the fault is Late, and the reply is delivered then. To mimic a free-running latency timer, I round `at` up to the next multiple of the period on the clock's epoch. I use the epoch rather than the time the request arrived, because the adapter's timer runs on its own and does not restart per request. The rounding goes after the Late delay and before the Split handling. The first part of a split reply then lands on a tick, and the second part keeps being timed from when the first really left. A reply already on a tick stays where it is. I clamp the period to at least one clock tick so a tiny value never divides by zero. The feature stays off at 0 to keep current behaviour.

The config needs a new `deliveryLatencyMs` field. The command-line tool needs `--usb-latency`, bounded to 0–1000. The benchmark passes the setting through. The benchmark should now count cycles by error-code reads that are not retries instead of dividing requests by nine. A test should check that delivery times fall on multiples of the period, and that a 0 setting leaves timing unchanged.